The even and odd count filters (3 to 6, plus their combined 3–4 and 5–6 range entries) are six near-identical hand-written routines. Each repeats the same prefix count, number set and parameter lookup, with only the parity and the filter number changing. That makes it easy to pair the wrong parameter index with the wrong set, and any fix has to be made six times. The rest of the set-count filters are being brought under one shared definition. I want the parity filters written once for both kinds as well, with exactly the same results for every filter and range entry.

Today the parity section has two helpers. prefix_odd returns odd_lanes(x.lanes), and prefix_even returns 6 minus that. Six routines sit on top of them. minimum_even and maximum_even call count_at_least and count_at_most with EvenNumbers and param 3 or 4. even_range applies both to one shared prefix count. The odd trio mirrors this with OddNumbers and params 5 and 6. The Links table wires these to filter numbers 3 to 6 and to the ranges {3,4} and {5,6}. Every routine has the same shape. Only the parity, and therefore the set and the prefix count, changes, along with the parameter index. That is the duplication I want gone.

My plan is to make parity a template bool and pick the set at compile time: OddNumbers when Odd, EvenNumbers otherwise. The prefix count follows the same rule, the odd lane count or 6 minus it. The filter number becomes a template int K, the lower-bound filter. The lower bound reads param(x, K) and the upper bound reads param(x, K + 1). This works because the numbering pairs 3/4 for even and 5/6 for odd. The between routine is the upper bound applied to the result of the lower bound, which matches the old range functions' order: at-least first, then at-most. Because the upper bound takes K rather than its own filter number, the entry for filter 4 reads at_most_of_kind<3, false>. I'll put a comment at the definitions explaining that K is the lower filter and K + 1 the upper.

The other set-count filters are moving to a shared CountInSet<K, Bound, Set>, so folding parity into it would be the obvious choice. It doesn't fit, for two reasons. CountInSet counts the prefix with in_set_count<Popcnt> against a mask and goes through counting_link, which builds a portable variant and a POPCNT variant. The parity count instead comes from odd_lanes over the lanes, and the even count is derived by subtracting from 6. These links are also plain RoutineLink entries that include the combined range links, which CountInSet has no form for. A small local template that keeps the existing count_at_least and count_at_most calls is the closer match.

There is one behavioural detail. The old range functions computed the prefix count once and reused it. The new between routine calls both bounds, so odd_lanes is evaluated twice. The result is identical, and the extra cost is probably negligible once inlined, but I'm accepting it knowingly. I also need to keep the table's filter numbers and the template arguments aligned by hand: 3 and 5 as K, false for even, true for odd. A slip there would silently swap sets or parameters, so I'll lay the table out one entry per line to keep the pairing easy to check. The sum and lucky/unlucky entries stay as they are.

A test should pin down that each of the six parity entries returns the same candidate mask as before. It should cover prefixes with every odd-lane count from 0 to 6 and parameter values at and around each boundary. Odd candidates must move only the odd count and even candidates only the even count. Filter 4 must read param 4 and filter 6 must read param 6. The range entries must equal applying the lower and then the upper bound separately.